The table-driven library tests each use the same generic names for their case alias and case table, and the base library tests also define a generically named status struct. Those names collide when the test files are compiled together and are hard to tell apart when reading or searching. Each file should get its own distinct names, with test behaviour and test names unchanged.

In the table library tests, `Case` is an alias for `LibraryCase`, and the table is `kCases`. `TabLibTest` is `SharedHostTest<Case>`, and the suite is instantiated from `kCases`. The string and base library tests repeat the same names. The base library tests also define a `StatusCase` struct with a `PrintTo` overload and a `kStatusCases` table. The anonymous namespace keeps each file's names internal, so they only clash when several of these files end up in one translation unit, probably through a combined or unity-style build. Even apart from that, identical names across files make searching and reading awkward.

I could drop the alias and use `LibraryCase` directly, but `kCases` would still collide. The base library status struct is a real type, not an alias, so the alias trick would not cover it anyway. Instead I'll prefix every alias, table and struct with its suite's name. That matches `TabLibTest` and the other suite names, and the `PrintTo` overload and fixture parameter follow the struct rename. The instantiation prefixes `Cases` and `Statuses` stay as they are, so the generated test names should not change. To verify, I'll build all the library test files together and check that the same tests run with the same names.